The same "format printf-style text into a string of any length" code is copied into three places: a file-local format_text helper, ChannelAssembly::say, and defer_warning. Each copy juggles its own va_list and va_copy. There should be one shared way to get that text, so the copies cannot drift apart or mishandle the argument list.

Today each copy runs vsnprintf up to twice. The first call, with a null buffer, measures the length. It then sizes a std::string to that length, or to zero if the result is not positive. The second call uses a va_copy taken beforehand, because the first pass consumes the list. The two variadic wrappers, say and defer_warning, cannot call a variadic format_text, since they already hold a va_list. So I am adding a va_list form next to the variadic one in the reporting header, beside report, and including cstdarg there. The variadic form starts its list and forwards to the va_list form. The va_list form makes its own va_copy for the second pass. Callers then just start and end their single list.

The local format_text keeps its printf format attribute when it moves into the header, so format checking at its call sites should carry on. Those call sites probably need the header included, and that still needs a check. The header uses std::string, so it should probably include <string> itself. Behaviour must stay the same. A negative vsnprintf result gives an empty string. Zero-length output gives an empty string. Output longer than any fixed buffer comes back whole. A test should pin these cases and check that say and defer_warning still produce the same messages.